The SMP benchmark reports time, nodes, speedup, splits and failed splits for each thread count. It does not show why extra threads fail to scale. When speedup is poor, I can't tell whether the helpers sit idle with no work to join, or whether the main thread spends its time waiting at its own split points for helpers to finish. The benchmark should report both shares for each thread count. Separately, the one-thread reference is repeated for every run even though it searches the same tree each time, which wastes time.

Right now the benchmark loops over the thread counts. For each count it runs every position `runs` times, clearing the transposition table before each search, and sums seconds, nodes, splits and failed splits. The one-thread row becomes `reference` and `referenceNodes`, and the later rows divide by those to get speedup and the node ratio. Those figures say how well the threads scale but not where the time goes. With the search now offering a split after every move that fails low, and not only after the first move, I want to see directly whether idle workers still wait for work.

The cheapest view that disturbs the search least is sampling. I'll add a small sampler class that owns a thread. That thread wakes every 50 microseconds and reads each worker's `State` and `OwnSplitPoints` with relaxed loads. For a helper, a sample counts as idle when the state is `WorkerIdle` and it owns no split points, meaning it is simply looking for work. For the main thread (index 0), a sample counts as waiting when it is idle and owns split points, meaning it has finished its own share and is waiting at a split for helpers. Instrumenting the search with counters inside the worker loop would be more exact, but it would touch hot code and add cost. A side thread only reads, and with 50 us samples over searches of real depth the error is small. The sampler is scoped around each `ThinkOnThreads` call by RAII: the destructor sets `Done` and joins, so it only samples during the search.

The counters are static so they add up across positions and runs. They are reset once per thread count, before the runs begin. They are plain integers written only by the sampler thread and read after the join, so no atomics are needed there. `WorkerPool[i]` may be null for slots not yet started, so I skip those. The share returns 0 when there are no samples, which covers the one-thread row: it has no helpers, so helper idle is 0 and main waiting is normally 0. The `State` values and `OwnSplitPoints` must be readable from outside the worker. The header needs `<atomic>` and `<thread>`.

The single-thread search is deterministic, since the table is cleared before each position. So I'll run it once and scale its seconds and nodes by `runs`, keeping the one-thread row and the speedup column comparable with the multi-thread rows that still run `runs` times. Its splits and failed counts aren't scaled, but with one thread they should be zero anyway. The header comment has to document this scaling and what the two new columns mean.

The output widens by two columns, "idle" and "waiting", with matching header and row format strings. I keep the existing columns in the same order so older output can still be compared.

This is a disabled benchmark, so no automated assertion applies. For a manual check, the one-thread row should show 0.000 for both shares, the speedup column for one thread should read 1.00, and the multi-thread rows should give shares between 0 and 1 that move sensibly as the split depth and the most workers per split point are changed through the environment.